The randomized event fuzzer exercises the "second button pressed during a drag" case only at a random point on the client area. In practice this rarely lands on a ROI other than the one being dragged, so a real hazard goes almost untested: a right press over a different ROI could retarget the drag or open the context menu. We want the fuzzer to aim this event, most of the time, at another ROI in the current frame, and to fire it somewhat more often. Failing sequences should still report the coordinates of the press.

Today the "second button" kind in kEventKinds uses PickPoint and RunRightPress with a weight of 3, gated on ButtonDown. PickPoint picks an arbitrary client point, so the right press almost never hits a ROI other than the selected one. That is the interesting case. A handler that hit-tests under the cursor might switch the drag target or arm the context menu. The mouse-editing test now pins the intended behaviour: a second button ends a move unchanged, the selection stays on the pressed ROI, and no menu opens. The fuzzer should hunt for violations of that rule too.

I'll add a picker that first calls PickPoint as a fallback. Then, with 80% chance and only when a video manager exists, it fetches the current frame's ROIs from the label manager. It takes the first ROI whose nLabel differs from GetSelLabel(), and maps the centre of that ROI's rect to client coordinates through FrameToClient. There are edge cases. If no video is open, the chance fails, or every ROI shares the selected label, the random point stands. This keeps some unaimed presses in the mix. I pick "different label" rather than "different ROI object" because the selection is tracked by label. Using the rect centre keeps the point inside the rect, though another ROI lying on top could still take the hit there. I also raise the weight from 3 to 4 so the scenario comes up more.

Describe dispatches on the picker's function pointer. The new picker must therefore join the list of pickers that print " at x,y". Otherwise reproductions would lose their coordinates. Since the picker reads state at pick time, replays should probably still work as long as picking happens against the same world state. That needs a look.